When the emergency key hides our windows and then brings them back while another program has the keyboard, the restore can take the keyboard away from that program. The hide-and-restore should never move the keyboard. This should hold whether the island is alone, the script manager is open, or the output is live.

Today `restore` calls `orderFrontRegardless`, which goes through `present(false)`. For a hidden window that ends in a plain `QWidget::show()`, and `restorePreviouslyVisible` also calls `widget->show()` on each widget. A plain show looks to the window manager like a show the user asked for, so it may hand that window the keyboard even though we never activate it. I want a way to show that the window manager does not answer with the keyboard. I'll add a static helper that takes any QWidget, because the registry's widgets are not all our Window type. The helper sets `Qt::WA_ShowWithoutActivating` and the `_q_showWithoutActivating` property on any existing native handle, then shows the widget. Afterwards it puts both back, so later deliberate shows still activate.

`present` gets a defaulted `leavingKeyboard` flag, and a new `orderFrontLeavingKeyboard` uses it, so the other callers are unchanged. `raise()` still runs either way. If the keyboard was ours, `returnKeyboard` is meant to give it back. The test should focus another program and wait until the server and, under openbox, the active window agree it holds the keyboard. Then it hides and restores, and asserts the keyboard doesn't move for 1.5 s, across the three rows.